The "Font LIB option" dialog and the lib command can only make TXT or BIN record libraries. Users who want a GFXfont header (--gfxfont) or a BDF file (--bdf) for their displays have no way to get one. Both should be offered as make formats alongside TXT and BIN, and a run should produce the chosen font file from the character list.

Today LibFormat has only Txt = 0 and Bin = 1, matching the dialog's "Make format" items in order. So the only formats a run can be told to produce are the two record libraries. GFXfont and BDF are different in kind. They are font files of glyphs rather than libraries of records, and the window and command line probably hand them to a separate font file run. I'll extend the enum with GfxFont = 2 and Bdf = 3, appended so the existing values and their dialog positions stay put. The dialog's combo then needs the two new items in that same order.

Callers need one test for "is this a font file rather than a library". Comparing against both values at every site would scatter the rule, so a small inline IsFontFileFormat predicate in this header keeps it in one place. The window's RunFontLib can then branch early. I still need to check every switch or comparison on LibFormat, such as the Txt/Bin checks for the header sink and document display, so the new values don't fall into library-only paths. A test should pin the numeric values and confirm that the predicate is true only for GfxFont and Bdf.